Function names across the library and its tests follow no single style. Library functions at namespace scope, such as the SIMD width queries and the large-block allocator, are written in lower camelCase. Meanwhile some test helper classes give their members capitalised names, like Draw's Int, Chance and Value, or the benchmark reporter's Time. Readers cannot tell a free function from a member by its name, and new code has no clear rule to copy. The names should follow one consistent convention everywhere, and behaviour and test outcomes must stay exactly the same.

The sequencing reference tests use a small Draw class over a seeded generator. Its members are Int, Chance, Real, Value and Values. They are capitalised, while the library's namespace-scope functions, such as orvane::simdWidthName and widestSimdWidth, are lower camelCase. That is the reverse of the split I want: namespace-scope functions capitalised, and members of classes lower case, the way Matrix::release or ThreadTeam::size already read. The width header now declares WidestSimdWidth, ChosenSimdWidth and SimdWidthName. The large-block allocator becomes AllocateLargeBlock and FreeLargeBlock. So this test file stops compiling until its call to simdWidthName in the interchange assertion is updated to SimdWidthName.

For Draw itself I lower-case each member. Int cannot become int, because that is a keyword, so it becomes integer, which also reads as what it returns. Chance, Real, Value and Values become chance, real, value and values. In the Sortdll test there is a local vector called values next to draw.values. That is harmless, because the member is always reached through draw and the local never is. Inside Draw, values calls value unqualified, and that resolves to the member as before. The benchmark's RecordingReporter::Time becomes time on the same rule. Its caller already has a local double named time, but it calls reporter.time explicitly, so no shadowing arises.

I could instead keep the test helpers capitalised and only fix the call into the width header. That would leave the test code contradicting the rule the library is moving to, and the next person would copy whichever style they saw first. Adding forwarding aliases under the old library names is also possible, but it would keep two spellings alive. The point is to have one. A plain rename with every caller updated is simpler, and the compiler finds any call I miss.

Order of evaluation matters here more than it looks. The tests draw from one generator seeded by TestSeed, so the sequence of generator calls decides every trial's data. The rename must keep each call in the same place and order. For example, the nested draws in DrawJobs's kWideMagnitudes and kSpecial cases and the std::shuffle seeded from draw.integer(0, 1 << 30) must stay as they are. Then a given seed reproduces the same inputs as before, and any earlier failure report stays reproducible. Splitting integer's body over several lines and rewrapping the long ASSERT_EQ message are only layout changes for the line-length limit. The message still prints the trial, n, the kind as an int and the width name.

Beyond this file, every caller of the renamed library functions needs updating. That includes the benchmark's lane-width check, the test utility that lists the widths of this machine, Matrix's allocate and release paths, and LargeArray. The elimination code's helpers move to the same style too. Its kernel table accessor becomes EliminationKernelsAt, probably to keep it apart from the EliminationKernels type name. I still need to search the project for any remaining old spellings, including comments such as the one in the allocator header that names the allocation function.

No new test is needed. What I want pinned down is that the existing suite builds and passes unchanged: Sortdll, CoCrCoSoHoEstSec, Atrad and InterchangeAtEveryLaneWidth at every width this machine supports. Their assertions should fail or pass under exactly the seeds they did before. The benchmark should still print the same ratios by SimdWidthName.